The HTML label, the panel and the status bar each keep a single, class-wide hook that decides how web and mail anchors are opened. Setting it for one control changes every control of that class, and tests have to undo it afterwards. The opener should belong to each control, so that two labels can open their anchors through different handlers without affecting each other.

At present THTMLabel, TAdvPanel and THTMLStatusBar each keep a function-local static TShellOpen inside an anonymous namespace. Each exposes it through a static SetShellOpen and passes it into TAnchorMouse::AnchorClick on every mouse down. The opener is therefore global per class. A test that installs one affects every instance, and each fixture has to clear it in TearDown. The same statics-plus-setter pattern is also repeated three times.

All three controls already share TAnchorMouse, which owns the hover and cursor state per instance. That makes it the natural home for the opener. I'll give it a TShellOpen member and a public, non-static SetShellOpen, and AnchorClick will read the member instead of taking a parameter. Moving the value in the setter needs <utility>. When the opener is unset it falls back to ShellExecute, as it does today. Afterwards the per-class statics, the static setters and their declarations go, the MouseDown call sites drop the extra argument, and the fixtures call the setter on their own instance with no TearDown reset. A new test should pin the per-instance behaviour. It sets the second label's opener after the first, clicks both, and expects each URL to be recorded only by its own handler.